The comments in the header for the base window class, Form, are too long and in the wrong places. The overview sits at the top of the file, away from the class it describes. The key-preview contract is split across three comments, and some comments say the same thing twice. I want shorter comments, each placed on what it documents, that still give the facts callers rely on. Nothing the program does should change.

At present the header opens with a paragraph before the includes. It says the class gives a client area in twips, a screen position that reads back as set, dragging by the panel and a key preview. That paragraph belongs on the class itself, so I move it there and shorten it to two lines. setKeyPreview has a three-line comment, and previewKeyDown repeats part of it with "True takes the key from the control with the focus". I fold that into setKeyPreview's comment: the window sees every key before the focused control, previewKeyDown returning true takes the key, held keys are kept, and application deactivation is reported. keyHeld's comment becomes the one fact that matters: nothing is held once the window is no longer the active one. watchFocus's two sentences become one. That sentence keeps the special case that after a click from outside, the first window to get the focus is watched, and it says focusLeft is called when another window gets the focus. dragWindow keeps the left button being 1. The note about pressing on a grip is probably redundant, since the caller decides where the press happens.

The risk is losing a fact while cutting words, so I check each shortened comment against the long one it replaces. Only comments change. The declarations, includes and access sections stay as they are, so there is no behaviour to test beyond the project still building. Other files are reworked alongside this, such as the frmMain send-key handling and placeOnVisibleScreen, but this header needs no edits for them.